The create-keyfile dialog draws its frame, rows and input field with its own set of geometry and drawing helpers. That set copies what the popup box already does for the text and password popups. The keyfile dialog should draw with the same box routines the popups use, so that framing and field-opening behaviour live in one place and cannot drift apart. It has to keep drawing exactly over the ENABLE KEYFILE box beneath it: the same position, width and inner width, handed in by the caller.

Today PopupBox can only be made through its centring constructor. That constructor takes the width from the console width, clamped between the minimum and maximum. Inner() is always width minus four. Blanking a field and parking the cursor there in White is a helper in an anonymous namespace of the text/password popup file, and it takes the box as an argument. The keyfile dialog can't use any of this, because it is given an exact left, top, width and inner width by the dialog it covers. So it keeps a parallel Geometry struct with its own WritePopupLine, border and OpenInputField routines.

I'll give PopupBox a factory, At, that takes those four values plus rowsDrawn and places no box of its own. Inner becomes a stored member, inner_. The constructor sets it to width_ - 4, so the centred popups keep their old inner width. At clamps inner to at least 0, so a negative value can't reach the size_t cast when the field is blanked. I'm choosing a named factory over a second public constructor because a second constructor would be easy to confuse with the centring one, which also takes int32 values. A private default constructor is added for At's use, and all members get initialisers. OpenField moves onto the box as a const member, and both popups call it as box.OpenField(row).

The keyfile create dialog switches to PopupBox::At with ten drawn rows, DrawTop/Line/EmptyLine/DrawBottom and OpenField. The frame header comment should say the keyfile dialogs use it now. Whether the old KeyfileDialogFrame is still used elsewhere needs a look before removing it. A test should pin down that Inner() of a centred box is width minus four, and that At keeps a negative inner at 0.